The tree reader cannot fill a tree the same way the building handles do: node and attribute records are opaque outside one source file, so it has no shared way to create records, append children or attributes, store texts or free a subtree. The reader should build records that follow the same capacity rule, ownership and text handling as building does. It should honour per-option bits in the tree's option mask (parse_comments, parse_instructions, parse_cdata, parse_doctype, parse_dtd_subset, parse_trim_layout). Reading back a document the writer produced should give the same text. Appending many children must not become quadratic.

Today the header only forward-declares XmlNodeRecord and XmlAttributeRecord. Everything about a record (its fields, how it grows, who owns its texts) lives inside the implementation file, behind the handles. XmlNodeRef keeps a pointer m_record and a second pointer m_blank for its own blank record while it is empty. The reader declared on XmlTree has to produce exactly these records, but it has nothing to build them with except the public handle methods. Those methods refuse wrong kinds and cannot take text that points into a parse buffer.

So I define both records in the header. Every text gets an in-buffer flag: true means it points into the reader's buffer, or is null, and must not be freed. False means the record owns a heap copy. The document record is marked as a root by having itself as parent. I also declare the few record-level operations that building and reading share: create_record, free_record, append_child, append_attribute and copy_text. The alternative the code suggests is a second set of record helpers inside the reader. I reject that because the two copies would drift on the capacity rule and on ownership, and free_record has to agree with both.

The capacity rule deserves care. Each kind starts with some slots: a document has one child slot; an element or doctype has one attribute and one child slot; instructions and DTD declarations have one attribute slot. When the slots are full, building adds one and the reader adds the tree's growth step. Taken literally, with arrays resized by that step, appending n children would cost O(n²) copies. I keep attributeCapacity and childCapacity as visible numbers that follow the rule, and back them with std::vector, which grows geometrically. A step of 0 counts as 1. If an initial reservation fails, that capacity stays zero and the record still exists. The growth step parameter is a signed int32_t in the tree constructor, so how a negative value reaches the unsigned step still needs a look.

The empty handle's blank record becomes a member value instead of a pointer. It has kind null, its parent is itself, and it has no arrays. This removes an allocation per empty handle, but the self-parent pointer means the copy constructor and assignment must point the parent at the new handle's own m_blank, never the source's. A private target() resolves which record to use. record() keeps its documented meaning: for an empty handle it returns the blank. copy_text writes over the present text in place when that text is at least as long, keeping the flag, so a buffer-backed text stays buffer-backed. Otherwise it makes a heap copy, frees the old text only if it was owned, and clears the flag.

Other pieces also need exposing. The reader, and probably tests, need write_node and an indentation state (XmlIndent), because parse_trim_layout has to undo exactly the breaks and indentation the writer adds. The option bits go into an enum, and the default mask 0xffff keeps them all. The tree's destructor frees the tree only when auto-delete is set, and always frees the parse buffer. Without auto-delete, whoever took the root frees it with free_record. Texts are kept verbatim, with no entity expansion, so a round trip is stable.

Tests should pin down several things:
- the initial capacities per kind, and capacity rising by the step only once the slots are used up;
- add_child, set_name and set_value refusing wrong kinds, empty handles and null texts, with nothing changed;
- an empty handle, and a copy of one, reporting kind null with itself as parent;
- copy_text in both its in-place and heap paths;
- write-then-parse giving back the same text;
- each option bit dropping its node kind when cleared.